The test that checks an examinee block almost a page tall stays on the page sweeps more name lengths than it needs to. Most of its cases fall outside the near-full-page band it targets. Narrow the sweep to the lengths that matter, and say which of them land in that band.

The test AnExamineeBlockAlmostAPageTallStaysOnThePage builds an Examinee whose name is "名前: " plus 38 full-width characters on the first line and 41 on each further line. It loops nameLines from 40 to 50 and checks that nothing is drawn outside the page. The band that matters is a block just short of a page, and by my count only 47 and 48 name lines put the block there. The lower counts (40 through 44) fall short of the band, cost run time, and hide which cases are the interesting ones.

I'll start the loop at 45 and keep the upper bound at 50. That still covers both sides of the band, with a little margin below and the lengths above that spill onto a second page. Pinning only 47 and 48 would be brittle if the layout metrics shift slightly. The comment should name 47 and 48 so a reader knows why the range sits where it does. The assertions stay as they are.